When a file entry is attached, shown as a picture, or imported as HTML, OneNote reads the original path only when the page is saved. A file that is removed or locked before then breaks more than its own entry. The page should name a copy taken when the entry is imported, and an attachment should still show the original file's name.

Today ImportFile snapshots only HTML files, through SnapshotHtmlFile. Attachments and images hand OneNote the original path, and OneNote opens that path later, when the page is saved. If the file goes or is locked in between, the failure surfaces at save time. It should instead fail only that entry, before anything of the entry reaches the page. I want one snapshot at the top of ImportFile, through a general SnapshotFile, taken whenever the page will name the file. That covers attachment, HTML, image, and the fallback case where a file with no content importer is attached. Text, PDF, Word and PowerPoint are read differently, so they get no snapshot. One early snapshot is simpler than a copy at each call site, and it keeps the fallback attach consistent.

The catch is that the copy's file name is not the user's file name. So InsertAttachment needs an optional display name, passed through as preferredName on the InsertedFile and left unset when the name is empty. The existing callers keep working.

Tests change too. The placement test that locked the second file no longer fails where it expects, because the lock now fails the entry before its link is saved. It should instead fail later on size, using a file larger than GreatestTextFileSize. Also, the attachment passed to InsertAttachment in tests has to exist on disk.